Importing a large Excel workbook freezes the window. Nothing shows how far the read has got, and there is no way to stop it. With a sheet of many thousands of rows the user waits without knowing whether it will finish. Reading should report how many rows are done out of how many the sheet announces, so a progress bar and counter can follow it. The user should also be able to cancel the read partway and get no result rather than a half-read sheet. For .xlsx, progress should come while the rows are being read.

Right now readWorksheet pulls the sheet XML in one pass through forEachStart. It collects non-empty CellText entries and counts cell elements against kMaxCells, then hands the result to buildSheet. readXlsx calls it with nothing but the package, the part name and the context. Nothing comes back to the caller until the whole sheet is done. The caller can't see progress or stop the read, and that is why the import window stalls on big files.

I plan to pass a ReadProgress callback down from readXlsx into readWorksheet. Inside the sheetData handler I'll count rows as they start. Every 1024 rows I'll call the callback with rows read and the total. If it returns false, I throw WorkbookCancelled. An exception is the natural way out because readWorksheet already exits through fail() from inside nested lambdas. Threading a flag back through forEachStart would be clumsier.

For the total, I'll read the optional dimension element before sheetData. It sits at depth 2 and takes the part of its ref after the colon. parseCellRef gives a zero-based row, so the total is row + 1. If ref has no colon or doesn't parse, the total stays 0, which the callback contract treats as unknown. I'll skip the element after reading it. The dimension can be wrong or missing, so the UI should not trust it blindly; the window code probably clamps the total to at least the rows read. After the loop I'll make one last call with the final count, which lets the bar reach the end even when the row count is not a multiple of 1024. A false answer there cancels too.

The header needs a default empty progress so existing callers of readXlsx still compile. readFirstSheet forwards the callback. The .xls path reports only at the start, like every read, and once after it finishes. The test writes 5000 rows and checks that all 5000 are read, that there are at least four reports, that the reported counts never decrease, that the total reported with any nonzero count is 5000, and that the last report is 5000. It then makes the third callback return false and checks that WorkbookCancelled is thrown right then, after exactly three calls.